The check command loads the whole log just to print its counts of records, unreadable lines and incomplete records. Every record gets built and kept, which is wasteful for a large log. Check should count what the database file holds without keeping records, and report the same counts and errors that a load gives.

Today CheckCommand::run calls FolderRecords::load. That first tests that the folder is a directory, returning "the folder … does not exist" otherwise. It then calls m_store.LoadDatabase, which builds a TravelRecord for every readable line and fills a table, and all check uses afterwards is the LoadReport. I want FolderRecords to offer a counting entry point, count(), beside load(). It goes through the store's file to a DatabaseFile::CheckDatabase that reads the file and only tallies, and CheckCommand calls it instead of load. The missing-folder message has to be identical in both paths, so I move that test into a private helper that both call rather than copying the string.

The counting read must judge lines exactly as the full read does. That means the same chunking, line ends, mark handling, unreadable and incomplete classification, and readError. So it should share the reader's parsing path with a null table instead of being a separate parser.

A test should compare CheckDatabase's records, unreadable and incomplete counts against LoadDatabase on the same file. That includes a large file that spans chunks, where readToEnd should also hold.

A missing file inside an existing folder should give an empty report with fileFound false. Counting must also change nothing in the folder, whereas loading probably does: it removes leftover temporary files first.